The hardware-free UI tests repeat the same setup noise in every case. Each one builds a Fault field by field over several lines just to inject an odd-length reply or a sticky delay. Each one also checks bench readiness separately before connecting. Make fault injection a one-liner and drop the redundant readiness check, so the tests read as what they exercise.

Across the test files, injecting a fault means declaring a Fault, setting kind, and sometimes delayMs and sticky, then passing it to bench.server.injectFault. The same three to five lines recur for two shapes: an OddLength failure, optionally sticky, and a sticky Delay. I'd add small named constructors on Fault, something like Fault::of(kind, sticky) and Fault::delay(ms, sticky). Their defaults have to match a default-constructed Fault, so a bare Fault::of(FaultKind::OddLength) stays non-sticky like the old code. I prefer these over a helper on UnitBench because the Fault stays a value that can be passed to injectFault unchanged.

The separate QVERIFY(bench.isReady()) before connectUnit also seems redundant. That holds only if connectUnit already fails when the bench isn't ready. I need to confirm that, and make it so if it isn't, before dropping the check everywhere. The tests must still fail cleanly when the bench fails to start, rather than hanging in waitForTicks.